Mail-waiting marking depends on a global trap context and runs its own try/catch around the users-file search. It should use the per-run state the rest of the program is moving to, so a run's state is explicit and passed in rather than shared globally. A failed lookup must still be reported without stopping the import.

Right now mark_mail_waiting writes users_path into the global trap_context. It then wraps search_users_file in its own try/catch, which hands any Failure to trap_failure and goes on. Other code is moving off the globals: the trap message builders now take a TrapContext reference, and board_date_time and count_area_messages now take a Run and use guarded_step with Continuation::next_step. This function is one of the places that still uses the old global. I'll give it a Run& parameter, store the path in run.trap.users_path, and run the search through guarded_step with next_step, so a failure is reported and the import carries on as before. The SiteScope for users_search stays as it is.

Callers have to pass the Run now, and I still need to find them all. A test should force search_users_file to fail and check two things. First, the trap report uses the users path stored on that run. Second, mark_mail_waiting returns normally, so the import goes on.